When the opponent disconnects on the match-over screen, the game can still try to start a new round. This happens either from a play-again request the peer sent before leaving, or when the local player taps play again. Once the peer has left, the screen should refuse and just tell the player they are disconnected.

Today, message case 10 in MatchMessage only shows the "disconnected" bubble. It leaves state->peerWantsAgain as it was. If the peer asked to play again and then dropped, startStep still sees both selfWantsAgain and peerWantsAgain set and goes ahead with a round against nobody. askToPlayAgain also sets selfWantsAgain and opens the LoadingOverlay's finding-players panel with no check on whether the peer is still there. Clearing peerWantsAgain alone is not enough. A late or repeated request message could probably set it again, and it says nothing about whether there is anyone to play with. So I'm adding a peerLeft member, false by default, to the layer, and setting it on disconnect.

startStep bails if peerLeft is set, which covers a start that was already pending when the disconnect arrived. askToPlayAgain still plays the click, then shows the disconnected bubble and returns. It never sets selfWantsAgain and never opens the panel. Tests should check that a disconnect after the peer's request blocks startStep, and that tapping play again after a disconnect gives only the bubble.